The combat tests only touch the bolt spell through a direct call to CastBolt. The "no mana" refusal is checked by letting the terminal hang up and expecting an exit. Nothing shows that casting during a real battle reaches a monster across the field and spends mana, or that the battle goes on normally after C is refused. The battle-won test also never opens the item menu. I want these paths covered through StartBattle itself, ending in a proper win instead of a hang-up, so a regression in spell casting or the item prompt is caught.

Right now BoltCostsManaAndNeedsIt calls CastBolt with fixed coordinates. It checks that mana 2 becomes 1 with a return of 1, and that mana -3 returns 0 and is mended to 0. CastingWithoutManaIsRefusedAtTheKey sets up a motionless wolf with 50 hit points and mana 0, then types "C". It relies on hang_up_when_empty to throw test::ExitCalled, and asserts the refusal text appears and "Choose a Target" does not. That test only proves the key is refused before a target is asked for. It never reaches an outcome, and it depends on the hang-up machinery to stop the loop. Neither test shows a bolt cast from inside the battle loop.

I'll merge the two into one test that plays a whole battle. A Wisp with moves 0 and armor_class 200 stays where it is, across the field, and should be hard to reach except by spell. The player has mana 1 and every die roll is 1. The typed input is "C1\rCD": cast at target 1, then press C again with no mana left, then D. The battle should return BattleResult::kWon, with mana at 0, kills at 1, and "Not enough mana to cast!" in the output. So the refusal happens mid-battle and play carries on to a win. Which blow actually finishes the wisp depends on the hit-point and damage rules, so I'll assert only the outcome. I'll still keep the negative-mana edge case as a direct CastBolt call at the end of the same test, because the bolt itself must refuse and repair a count below zero. That case can't easily be reached by keys.

BattleWonPaysAndCleansUp currently ends its input with "D". I'll change that last turn to "I0\r". That opens the item menu and picks 0, meaning no item is used, so the "Use which item? " prompt gets exercised. The gold, kill, flag and status cleanup checks still hold, and the comment on the dice roll still applies.

Output goes through s.writer and may still be buffered when StartBattle returns, especially a prompt written near the end. So both tests flush s.writer before searching t.terminal.output. The won test already looks for "Rat missed!". Without the flush, the new prompt check could fail for buffering reasons alone.

I still need to check a few things: that choosing 0 in the item menu really ends the turn in a way that lets the rat's last attack and the win resolve as the old "D" did, that D after a refused C is accepted the same way, and that neither test leaves typed input unconsumed in a way that changes the result. The tests should pin down the win result, the mana dropping exactly to 0, one kill, the refusal text, the item prompt, and the mended negative mana.